Calling AddFunction with a bare nullptr as the callback does not compile today, since both callback forms accept it and the call is ambiguous. The operator-adding calls already take nullptr. AddFunction should take it too and refuse it with the usual null-function error, like an explicitly typed null callback.

ParserBase has two AddFunction overloads, one taking a UnaryCallback and one taking a ListCallback. A null of either type is already refused: the tests expect nullFunction for UnaryCallback{nullptr} and for ListCallback{nullptr}. A literal nullptr probably converts equally well to both callback types, so overload resolution can't pick one and the call won't build. AddPostfixOperator and AddPrefixOperator have only one callback form, so nullptr works there. That asymmetry is the real annoyance.

I'll add a third inline overload that takes std::nullptr_t, which needs <cstddef>. An exact match beats either conversion. It forwards to the UnaryCallback overload with a null callback and passes optimizable through, so the existing refusal path reports the error. Which overload it forwards to doesn't matter, because both refuse null the same way. Another route would be to make one existing overload a template or to constrain it, but that is heavier and risks breaking lambdas that are passed in today. The test should pin down that AddFunction("f", nullptr, false) compiles and produces the nullFunction refusal, with the non-default flag included.